The machine that runs a loaded module cannot tell the module's own startup and shutdown code (TLS callbacks and DllMain on attach and detach) from ordinary calls made through the mirror. Those phases need to be marked so they can be handled as loading or unloading rather than as normal calls.

Today `Load` sets `gActive`, resets slots, runs each TLS callback with `kDllProcessAttach`, then runs DllMain and fails if it returns FALSE, before `BuildMirror`. The destructor calls DllMain with `kDllProcessDetach`. All of these go through `Call` exactly as later calls do, so nothing in the machine knows that the module is still being brought up or is being torn down. The machine now picks between this processor and the emulator and serves some routines in place, so it probably needs that distinction, for example to choose how to run the code or how to handle a stop. I'm adding a `loading` flag on the machine for that, and the machine's code that reads it still needs a look.

I set `loading` to true just before the TLS callbacks and back to false once DllMain attach succeeds, before `BuildMirror`. The destructor sets it to true before the detach call. I don't reset it to false on the early `fail` path after DllMain refuses, because that machine is being discarded anyway. A test should check that calls made through the mirror after `Load` run with `loading` false, and that detach runs with it true.